The test that walks the life of the process-wide client metrics instance leaves state behind. Its vornelfsx_node_client_* variables stay exposed after it ends, so other tests in the same program see them. Its counters keep their values, so a second run in the same process, for example a repeated run, does not start from zero. The test should clean up after itself and not depend on what ran before.

The test takes the singleton from ClientMetricsSystem::getInstance(), calls initMetrics, adds to the adders, and checks the exposed JSON exactly, ending with the backend read bytes, op_num and time values. Because the instance is process-wide, two things leak. The adders are never hidden, so exposedWithPrefix() stays non-empty for any test that runs later. The adders are also never reset, so when the test runs a second time in the same process the accumulated values break the exact expectations. I want one helper that lists all twelve adders: local, remote, backend and slicelet, each with bytes, time and ops. The test resets all of them at the start and hides all of them at the end. Going through the single list means no getter is left out.

I reset at the start rather than only at the end. Anything that ran earlier in the process may already have added to the counters, so the test cannot assume a clean slate. Hiding at the end is what keeps other tests clean. The test should then assert that exposedWithPrefix() is empty again, which pins down that the withdrawal really happened. I still need to confirm that Adder offers reset() and hide(), and that hiding an adder removes it from whatever exposedWithPrefix() reads. The comment on the test should say that it withdraws the exposure at the end.